A recordset opened from SQL that has placeholders has no way to carry parameter values into the row store that later re-runs that SQL. Parameterised queries should open, page and re-query with their values bound every time the statement runs. Without this, those runs fail or return wrong rows.

Today Recordset::Impl::Open prepares the translated SQL once to learn its columns, and runs it there when it returns none. It then hands just the SQL text and its columns to the row store. MaterialisedRowStore keeps only sql_ and builds a fresh Statement in Run, so any placeholder there runs unbound. KeyedRowStore is in the same position: its key query derives from the original SQL, and Run, RunFirst and RunRest each prepare a new Statement from it. The values have to travel with the SQL into every store and be bound on every statement derived from it.

I am numbering the placeholders in Open after date-literal translation. That way the derived statements, whose text gets rewritten around the select list, still map each value to its original position. Binding by name or position after rewriting would be fragile. MaterialisedRowStore's constructor takes a parameters vector, stores it in parameters_, and binds it with BindDerived in Run. KeyedRowStore::TryCreate and its constructor take the values the same way. A test should open a parameterised SELECT through both the keyed and the materialised path, move past the first page, and requery, checking that the same filtered rows come back.